The gallery tool is only a stub today: it starts, does nothing and exits. We have no way to see every window the trainer builds at start-up, or to check what each question window holds, without clicking through the program by hand. Running `vzt-gallery --seed S --out DIR` in a work folder should produce one picture per window plus a machine-readable description of every question window. With the same seed the output should be the same each run, so generated questions can be reviewed and compared. Start-up problems should be reported rather than stopping the run.

Right now the tool's `main` returns 0 straight away. It never creates an application, runs start-up or writes anything, so nothing can be reviewed. I want it to go through the same start-up a learner gets, using `Program::startUp` in the current working folder, and then dump what it built. That way the pictures show real start-up output, not a separate reconstruction that could drift from it.

Reproducibility is the core need. Answer sheets feed the generator, so I fix the seed up front with `setFixedSeed` from a `--seed` option that defaults to 1. I route errors through `setErrorSink` and also pass the same collector to `startUp`. Probably that keeps error dialogs from blocking an unattended run, but the sink's behaviour still needs a look. The collected messages go to stderr at the end, along with a count of windows and errors. The exit code stays 0 when start-up errors occur, because a gallery with a missing picture is still useful. Apart from the exit with code 1 that `cli.process` makes on a bad option, the only failure exit is 2, when `bank.json` cannot be opened for writing.

For each window in `program.windows()` I grab `content()` and save it as `DIR/<className>.png`. I chose the class name over the window title because the tests already identify windows as `TForm…`, and the title, `Form3` for the second window, is less telling. Question windows describe their `Page`: unit, test, question number, every label with its text, position and visibility, and every image with its file and geometry. When the page is generated, its deal and key go in too. Answer sheets record their unit and test. The main menu and the final window get fixed unit strings, "Zmist" and "PrVirlanRek". Those names are unclear to me, so I only copy them. The `--only` option limits the slow PNG grabs to the listed class numbers. The JSON still describes every window, so the bank stays complete either way.

Edge cases to handle: the output folder may not exist, so I create it with `mkpath`. Empty `--only` entries are skipped. The seed is read as an unsigned 32-bit value but stored in JSON as a 64-bit integer, so large seeds do not turn negative. I also call `setUpLook` before building windows, so the grabs match the styling the tests set up in `initTestCase`.

A test should pin down three things. Running twice with one seed gives identical `bank.json`. The windows array matches `program.windows()` in order and count. Each generated question's `key` equals the digit in its key file. The program tests already check key files against `page.key` and the creation order. A check like this would probably reuse that fixture, `WorkFolder`, so the tool runs in a prepared folder.